The colour test checks what each HEVC, VP9 and AV1 output says about its colours, and for the PQ and HLG inputs it also checks HDR signalling. For HEVC it does not check whether the mastering display and content light level information is carried inside the video stream itself, and x265 writes it there. An HEVC output could lose or wrongly gain that in-stream metadata and the test would still pass. I want the test to require it in the HEVC stream for the PQ input and forbid it for the HLG input. A few long lines in the file also need wrapping to the project's line length.

The test converts the Hd, Phone, Pq and Hlg inputs with the offered profile and checks the colour each output states through ExpectStated. A second loop then pairs Pq with kTransferPq and Hlg with kTransferHlg and reads each output's colour signal. In a branch that ends with `continue`, it checks fields of the signal against `hdr` and, for every codec except vp9, expects `signal.Stream` to equal `hdr`. Nothing in that branch looks at mastering display or content light level data inside the bitstream, so an HEVC encode that drops it passes.

I need this because x265 writes these SEI messages into the HEVC stream as well as leaving the container to describe them. Players that read only the stream depend on them. PQ is the transfer that uses static mastering and light-level metadata, so the PQ output should carry both. HLG should carry neither, and a test that only checks for presence would miss HLG wrongly getting PQ-style metadata. The check is therefore a strict equality with `input == inputs.Pq`, for mastering and for light level, and not a check that they are merely present.

I limit the new expectation to `video.Codec == "hevc"`. The existing `!= "vp9"` condition covers AV1 too, and I have not confirmed that the AV1 encoder writes these as in-stream metadata. Widening the check would assert something I do not know. It sits next to the existing stream check, inside the same branch before `continue`, so it applies only on that branch's path. A short comment saying that x265 also writes them into the stream explains why only hevc is singled out.

This depends on the fixture's colour signal reporting two new booleans for mastering display and content light level found in the video stream. That has to be added to the fixtures reader, probably by parsing side data or SEI from the probe output for the first video stream. I need to check that the reader treats "absent" as false, not as a parse failure, because the HLG case depends on that. I also need to confirm that the conversion passes the PQ input's mastering and light values through to x265 at all. If it does not, the new expectation fails, which is the point.

While editing I wrap several lines that go past the column limit: the ExpectStated signature, the ConvertAll call, the PQ/HLG pair loop header and the tonemap cases array. None of that changes behaviour. The test should pin down that, for every offered HEVC profile, the PQ output has both in-stream metadata items and the HLG output has neither.